Editing a channel's properties in the server tree has no effect on a channel that already exists. Its key, modes, topic, auto-join, auto-op masks and switches keep their old values. A user also can't ask for a channel's member list to be rebuilt from scratch. Both should work on a live entry, and a joined channel should keep its name while being edited.

Today a TChannel can turn itself into a TChannelConfig with ToConfig, but nothing goes the other way. The properties dialog therefore has no way to push edited settings back onto a live channel. I'll add ApplyConfig. It copies the password into key_ and copies mode, topic, auto_join and auto_op_masks, and it marks stored_in_tree_. It sets the update, console and keyword switches through their setters rather than writing the fields, probably because those setters carry side effects. It deliberately leaves the name alone, because a joined channel is known to the server by that name. Replacing the whole object would lose the log file, the member list and joined_ state, so applying in place is better.

For refreshing members I'll add ResetMembers. It clears members_ and drops who_complete_ so that a later WHO rebuilds the list. Both methods end with Changed() so the tree model repaints the row. A test should check that ToConfig after ApplyConfig round-trips every field except the name. It should also check that ResetMembers leaves the list empty and not WHO-complete.